Server bots play at a single fixed strength. They see a human at any distance, react after the same range of delay, turn at one rate, and aim with the same error on every shot, no matter how long they have tracked the target. Newcomers and veterans get the same opponent. Hosts, and players setting up a match against bots, need to pick an easy, normal or hard bot. The levels should differ in reaction time, aim, turn speed and sight range, and a bot's aim should steady the longer it follows one target.

Today the bot's whole character lives in file-scope constants: a reaction of 12 to 24 ticks, a sideways error of up to 4 degrees and 3 in height, and an aim turn rate of 0.1 radians a tick. The constructor takes only a seed, so there is nowhere to put a second personality. `nearestVisible` accepts any human the arena lets it see, however far away. `drawAimError` draws from one fixed width, so the first shot at a target is as wild as the fiftieth.

I'll gather the per-skill numbers into a plain `BotSkill` value that the bot copies at construction, with `BotSkill::of(SkillLevel)` mapping a level to tuned numbers. I prefer a data struct to a subclass per level or a switch inside the bot, because it keeps the behaviour code single and lets a bench or a test build arbitrary skills. The trigger cadence is the same at every level, so it stays constant. Pitch error becomes a fixed share of the yaw error instead of a second figure per level. Aim error narrows from `firstAimError` to `settledAimError` over `settleTicks`. That needs a `trackedTicks` counter, reset when the target id changes and incremented every engaged tick. `settleTicks` defaults to 1 so an unset skill never divides by zero. The sight range check must use `<=` so a target exactly at the range still counts.

Callers change too. The server needs a way to set the skill of bots seated from then on, and host startup has to pass the option through. Client settings also gain a bot skill. Tests should pin down that a target beyond `sightRange` is ignored, that the reaction delay stays within the skill's bounds, and that the error after settling never exceeds `settledAimError`.